Some source lines in the test file run past the project's line-length limit. The file therefore fails the project's formatting check, and it no longer matches the style of the rest of the codebase. The code should be brought back within the limit with no change to what any test checks or how it behaves.

In this test file, two spots break the limit. In the spreadsheet import test, the EXPECT_EQ on FieldByName("FIYAT")->AsFloat() keeps its streamed QString::number(value, 'g', 17) message on the same line. In the DataErrorText test, the translator lambda is squeezed into one expression, and its ternary is hung at an odd deep indent. Other files are being reflowed alongside this one: include orders are sorted and long calls are wrapped. So this is a project-wide formatting pass, probably driven by the formatter's settings, and not a logic fix.

I let the formatter's layout decide. The streamed message moves onto a continuation line. The lambda gets a proper block body, with the return and the ternary indented under it. I don't rename anything, change any literals, or alter the expected values. The Turkish string literals and the '%s' placeholders must stay byte-for-byte the same, because the test compares them exactly. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.